The span rasteriser header leaves some of its types in the global namespace. FlatPoint, SpanTarget and the SpanRoutine and SpanFlush function-pointer types sit outside krvi, while the helpers and PixelQueue next to them are inside it. These generic names can clash with other global names, and the header keeps opening and closing krvi several times. Everything the header declares should live in krvi, so the rasteriser's names stay together under the project namespace.

Right now the header opens and closes krvi twice. FlatPoint is global. The per-vector op helper and Flatten are in krvi. SpanTarget is global again, PixelQueue is back in krvi, and SpanRoutine and SpanFlush end up global. There is no design reason for this split. It just exposes names like SpanTarget and FlatPoint at global scope, and code that uses both groups has to mix qualified and unqualified names. Opening krvi once near the top and closing it once after the SpanFlush typedef removes the split without changing any layout or signature. The other option, qualifying each global declaration or adding using declarations, would keep the scattered blocks and still leave the names global. Where I put the opening brace relative to the includes still needs a careful look so it ends up where I intend.

Names these declarations refer to, such as _3D_Korvane_Core in SpanTarget::Load and ShadeState in the typedefs, should still resolve from inside krvi through normal lookup if they are global. I should confirm that, though. The out-of-line definition of SpanTarget::Load and every user of FlatPoint, SpanTarget, SpanRoutine and SpanFlush in other files probably needs to be placed in krvi or to qualify the names. Any forward declarations of these types elsewhere must move as well. The check is that the whole project builds, with no leftover global forward declarations that now point to a different type.